The listing window's header is hard to read and work on. Its public slots carry numbered names such as SpeedButton1Click, SpeedButton12Click, Uno1Click and DBGrid1DblClick. Only a trailing comment says what each one does. The grid and the three popup menus have numbered member names too. Tests and the timing tool call these slots by name, so each call hides its purpose. I want every slot and these members named for what they do. The toolbar's visible labels, tooltips and widget object names must stay as they are. The undo and redo toolbar buttons should also stay in step with the undo and redo actions.

Today the window declares its toolbar and menu handlers as SpeedButton1Click, RevisarClick, SpeedButton3Click, and so on down to Dos1Click. Each has a short comment beside it such as "Crear Archivo" or "cost centre of the selected lines". The constructor's toolbar table binds each button to one of these through a member-function pointer. The grid sits in DBGrid1_, and the menus sit in PopupMenu1_, PopupMenu2_ and PopupMenu3_. A reader has to hold the comment table in their head to follow any caller. The deletion tests read as l->Eliminar1Click(), and the timing loop reads as listing.DeshacerClick(). Nothing is broken, but every change to this window costs more than it should.

I rename from the comments outward: createFile, checkLines, openWebPage, exportToSpreadsheet, leave, showHelp, showAbout, showAssignMenu, showCodeMenu, deleteLines, undo, redo, modifyLine, addLine, findByRut, massModify, assignWorkDayType and assignCostCentre. I keep the Spanish comments so the link to the on-screen labels stays plain. The grid member becomes grid_, and grid() returns it. The menus become lineMenu_, codeMenu_ and assignMenu_. I still need to check each menu's construction site to be sure which numbered menu is which before I rename it. I don't touch the "SpeedButton1"-style object names in the toolbar table, or the "BitBtn1"/"BitBtn2" names the tests look up with findChild. Tests and possibly other code find widgets by those strings, so renaming them is a separate and riskier job.

I also keep pointers to the undo and redo toolbar buttons, null until the toolbar is built. That way their enabled state can follow undoAction_ and redoAction_ instead of being looked up through toolbar_ by position. Anything that updates them must cope with the pointers still being null during construction.

Besides the constructor's table and the slot definitions, every caller has to move too. That means the deletion tests, the create-file tests that drive the format dialog, and the undo/redo timing loop. I should also search for string-based connections or QMetaObject::invokeMethod calls that would fail quietly under the old names. The existing tests already pin the behaviour: deleting on an empty table asks nothing, and cancelling the format dialog writes no file. They should pass unchanged apart from the call names. A check that the undo and redo buttons turn enabled and disabled with the actions would cover the new tie-in.